When a download drops mid-file or the server is briefly unwell, the transfer just ends as interrupted, and the user has to resume it by hand. Such transfers should resume on their own a configurable number of times, with "0" switching this off. The window should show each announcement while it waits, and the log should record it. Only when the attempts run out should the transfer end, with a note that automatic resume gave up.

The test front end records only the last status bar text. setStatusBarText overwrites statusBar each time. That was enough while a transfer showed one final status. With automatic resume, one run passes through several texts in a row: the waiting announcement, then the resumed text, possibly again on each attempt, and finally the interrupted or failed text. A test that only sees the last value cannot check that the wait was announced, or that the resumed text followed it.

So I keep statusBar as it is, so existing assertions still hold, and add a statusHistory list that collects every text in the order it is set. Tests can then pin down the exact sequence. They should check that a dropped connection announces a wait and then the resumed text, and that once the attempts run out it ends with the interrupted status. They should also check that with the setting at "0" no announcement appears at all. The fault-test defaults should keep "Auto Resume" off so older expectations are unaffected.